Weighing a cursor move today means building its bytes and measuring them. The screen asks what a move costs many times for every cell that changes, but sends only one move, so most of that work is thrown away. I want a move weighed without producing its bytes, while its cost stays exactly the length of what is then sent. This must hold for every carried terminal, whether the cursor position and scroll region are known or not. The screen also needs a floor on what any move right along a row can cost, so it can decide when writing the cells in between is cheaper.

Right now `MoveCost` calls `MoveBytes` and takes the size of the string it returns. `MoveBytes` builds the `cup` move through `KeptMove`. Where the row is known, it also builds a vertical string in `VerticalMove` and a horizontal one in `HorizontalMove`, and returns whichever is shorter. Those helpers concatenate `Repeat(cuu1_, n)`, `Expand(cr_)` plus `Repeat(cuf1_, n)`, and `KeptMove` results for `cuu`, `cuf`, `cub` and `vpa`/`hpa`, and `KeepShorter` moves each candidate string in. `MoveTo` then calls the same routine again to get the bytes it sends.

The cost is almost all in building strings. `KeptMove` does cache filled capabilities in a small direct-mapped store, but each hit still copies into a new `std::string`. The repeats, the `cr` prefix and every candidate that loses are built anyway. `PlainPutCost` has the same habit: it encodes a character into a temporary string just to learn that it is one to four bytes.

I can weigh lengths instead of strings. For the plain capability forms that today's terminals use, the length follows from the form alone: literal bytes, `%%`, `%i`, `%p1`/`%p2` and `%d`. So a small parser can record the literal byte count, which parameter each number takes and how much `%i` raises it. Its `Of(a, b)` then counts digits plus a sign for negatives. Forms with `$<` padding, or anything it does not understand, are marked not known. For those I look for the kept slot's length in the store, and only fill the capability when the slot does not hold it. Lengths of the fixed capabilities (`cr`, `cud1`, `cuu1`, `cuf1`, `cub1`) are computed once in `ReadCapabilities`.

Weighing must also pick the same way that is later sent. So the weighing returns a `Move` that records either `cup` or a vertical step, a line-start flag and a horizontal step. `MoveTo` then emits exactly that choice: `cup` through `KeptMove`, or the steps through two `AppendStep` calls. The alternative is to weigh with lengths but rebuild bytes by re-running the old string comparison, which invites drift between cost and output. The new `KeepCheaper` keeps the first of equal candidates by using a strict less-than, as `KeepShorter` did, so the candidate order matters and I keep it unchanged.

Edge cases carry over unchanged. An unknown row (`row_ < 0`) always takes `cup`. An unknown scroll region allows only `vpa` vertically. An unknown column leaves only `cr`-prefixed or `hpa` moves. `kAnyColumn` skips the horizontal step and keeps `col_`, while `cup` uses `max(col_, 0)` and updates the column. A missing capability weighs 0, as its empty fill probably did before. `Repeat` becomes `AppendRepeated`, which `Scroll` uses too. The `PlainPutCost` byte count becomes a range check on the code point.

For the screen I add a precomputed least cost of moving right. It is the cheaper of `cuf1` and `cuf` by one, optionally after `cr`, together with `hpa` and `cup` at their fewest digits. A form whose length is not known counts as 0, so the value stays a true lower bound. Whoever uses it in the screen code still needs a look.

Tests should check that, for every carried terminal description, the parsed length equals the filled byte count for each known plain capability and parameter pair. They should also check that `MoveCost` equals the bytes `MoveTo` actually flushes. That needs to hold across known and unknown cursors, and with the scroll region whole, set to a subrange, or not known. Finally, no move to a later column of the same row should cost less than the least rightward cost.